The temporary-directory test helper sits under the platform tests even though other suites such as the robust tests rely on it, and small helpers are copied between suites. It should live in a shared test-support place. Also, the lock test that covers a leftover writer mark describes what a reader does with that mark wrongly, so its comment and name need to match the real behaviour.

Right now this lock test includes the temporary-directory helper from the platform test tree. The robust database-bytes test and the file-system contract test include it from there too. Those suites also each define their own `GetName` struct built on `std::is_same`, and the fake harness repeats the sort-and-join listing code that `TempDir::Listing` already has. I'm moving the helper into a shared support directory and updating every include, this file among them. While doing that I'm pulling the listing logic and the kind-name struct out into shared pieces, with each harness declaring its own `Name`. Keeping the helper where it is would keep suggesting it belongs only to the platform code.

This file needs more than the include change. The comment and name of `AMarkLeftBehindIsFoundByTheNextWriterOnly` say a reader neither reports nor removes a dead writer's mark. The accurate account is that a reader sees the mark but leaves it in place, and the next writer sees it, knows the last run ended uncleanly, and replaces it with its own mark. I'm renaming the test to `AMarkLeftBehindStaysUntilTheNextWriterReplacesIt` and rewriting the comment. The test body should still check that the mark survives a reader, that the next writer detects the unclean end and its own mark takes over, and that while a reader holds the lock the dead writer is not reported as the holder. I still need to look at whether the current assertions check all of that.